Transport results today are bare numbers whose meanings differ from call to call: -1 means error, -2 means nothing to read yet, and 0 means end of stream for reads but "nothing fits" for SendNow. Callers confuse these easily, and a TLS layer makes that worse. Each read, write and wait should report clearly what happened.

The Transport interface returns magic integers. PollReadable and WaitReadable give -1, 0 or 1. Recv gives bytes, 0 for end of stream or -1. SendNow gives 0 when nothing fits. RecvNow adds -2 for "nothing yet". The OpenSSL transport already has to translate -2 into -1 inside Recv, which shows how fragile this is. I am replacing these numbers with an IoStatus/IoResult pair and a Readiness enum. PollReadable goes away because WaitReadable(0) does the same job. Every implementation then has to move over, including the stub in this file that stands in when TLS is not in the build. That stub just reports kError everywhere: Readiness::kError from waits and IoResult::Of(IoStatus::kError) from all reads and sends.

Its Fd, SetBlocking and Close stay as they are, and Close still forwards to connected_ when one exists. Callers of PollReadable and of the old sentinels elsewhere probably need a look. A test should check that every I/O call on the unavailable transport reports an error and never kWouldBlock or kClosed, so that callers give up instead of spinning.